The plain-text formatter prints every set, complex value, matrix and calculus node as the word "unknown". Any result containing one of them is unreadable and cannot be told apart from another such result. These kinds should print as real text instead. Sets should read as "{1, 2}". Complex values should read as one sum, such as "1 + 2*i", "0.5 - 1.5*i" or "x + (y + 1)*i". Matrices should read as nested rows, "[[1, 2], [3, 4]]". Calculus nodes should read as the function call that names them. Surrounding operators must bracket these as their real shape requires, and a matrix with very many entries must fail cleanly rather than being walked in full.

Right now `write` sends `ExprKind::Set`, `Complex`, `Matrix` and `Calculus` to one branch that appends "unknown". So that this placeholder never gets wrapped in brackets, `renders_as_unknown` and `simple_binding` report those four kinds as `Binding::Atom`. Every grouping decision in sums, products, quotients, powers, relations and method-call receivers goes through `simple_binding`. Once these kinds print their real text, that override gives wrong bracketing. A complex value inside a product is a sum on the page, not an atom. So I am removing both helpers and using `binding_of` directly at every call site.

Each kind gets its own `[[gnu::noinline]]` handler, matching the other cases. Every level of a deep tree stacks a `write` and a handler, and keeping them out of line keeps `write`'s frame small. `set` checks `terms_within_limit` on the element count and then reuses `write_list` inside braces. For `calculus` I want no second spelling of derivatives and integrals. I build the named call with `calculus_as_call` and hand its name and arguments to the existing `call`, so the arguments sit one level below the node. The display formatter now also uses that helper to show calculus as a held call.

`matrix` needs care, because its dimensions can be far larger than its storage. An identity of size 10^6 is small to store but has 10^12 entries. I check `entries_within_limit(rows, cols)` before reading any entry, so an oversized matrix records a failure and the caller discards the buffer. Otherwise the formatter would walk every `get_element` call. Rows are written as "[a, b]" joined by ", " inside outer brackets, and entries go through plain `write` because commas separate them.

`complex` is the subtle one. The aim is that "re ± factor*i" reads as a single sum. The real part is written first, grouped as a term. The imaginary part is written after " + " or " - " with "*i" tight behind it. If the imaginary part is a negation, I subtract its operand, as `sum` does. If it is a number that prints with a leading minus, I render it, drop the first character and subtract. Its magnitude then binds as an atom, so a `Negative` binding becomes `Atom`. A negative fraction probably keeps the product binding it already reports. The factor is bracketed when its binding is at or below `Binding::Negative`, which should leave powers and atoms bare and bracket sums. I render the factor into a scratch string first because the sign handling has to inspect and trim the text.

The remaining cases, relation, piecewise and interval, already have handlers, and their grouping only changes where their operands are one of the four kinds. Other formatters are getting matching work: the Wolfram writer now emits matrices and intervals, and the display writer now writes piecewise and interval text. I still need to check what `binding_of` returns for sets, matrices and complex values. The bracketing of "{1, 2} * x" or "(1 + 2*i) * x" depends entirely on it.

Tests should pin down:
- sets printing "{1, 2}" and the empty set printing "{}";
- "1 + 2*i", "0.5 - 1.5*i", "x - y*i" from a negated imaginary part, and "x + (y + 1)*i";
- a negative rational imaginary part;
- "[[1, 2], [3, 4]]";
- a huge identity failing at the entry limit without being enumerated;
- a derivative printing as its call;
- a complex value as a factor and as a power base getting brackets, now that the Atom override is gone.